When an older client book is upgraded to the current table layout, a field that the old table never had comes out empty (NULL) in the carried-over rows. For the active field this leaves every existing client in an undefined state instead of active. Rows brought over from an older book should take each missing field's default, so all clients stay active after the upgrade.

The alteration carries rows over by position. Judging by the current expectations, which show NULL in the fourth field, it probably fills every column the old table lacks with NULL rather than leaving that column out so the database applies its declared default. A NULL active flag is neither true nor false, so later code that asks whether a client is active probably misreads these rows. The fix I want is for the copy to name only the columns the old table actually supplies. That lets SQLite fill the rest from their DEFAULT clauses, and it is better than hard-coding a 1 for this one field. A column with no default, like the third field in the first case, should still come out NULL.

For the test, I update the existing case so the fourth field expects 1 while the third stays NULL. I also add a case for a three-column book with Zapst, Davcna and Naziv. It includes a row whose Naziv is NULL, to check that a real NULL carried from the old data survives while the missing active field becomes 1. That case expects the next autoincrement value to be 3, and the backup table should still hold the original three-field rows.